The CIE page's start-up test fails whenever someone edits a caption, adds a gamma preset, renames an illuminant or nudges a widget's width. It asserts on display strings, item counts and pixel sizes that say nothing about how the page behaves, so it adds noise without catching real bugs. The start-up test should instead pin the behaviour that matters: the page opens in Yxy mode, the fields read zero, no gamma item is chosen, the placeholder reads "gamma 2.2", the gamma actually in effect is 2.2, and the controls stay clear of the result swatch.

Right now StartsInYxyWithTheInitialTexts mixes two kinds of checks. Some are behavioural: ModeIndex() is kYxy, Fields() are all "0", ComboBoxCIE2 has no current index and shows the "gamma 2.2" placeholder. The rest are cosmetic. They check the LabelCIE captions, the ckCIE caption and checked state, the gamma combo's count of 5 and its fourth item text, the illuminant combo's placeholder and item text, and editCIE1's width of 121. Those break on any layout or wording change while the converter still works. The sibling Munsell, CMYK and Video page tests carry the same kind of assertions, so I am trimming them all in the same way and not just this one.

I am keeping the gamma placeholder check, but it shows only what the combo displays, not what the conversion uses. So I am adding a direct check that the global CIEGamma equals 2.2f at start. That ties the "gamma 2.2" placeholder to the value the maths actually uses. I could pin the preset count instead, but that is exactly the brittle coupling I want to drop.

The separate ControlsKeepClearOfTheResultSwatch test is a one-liner about the initial layout. Folding ExpectClearOfTheResultSwatch(p) into the start-up test puts all the initial-state guarantees in one place, which matches how the other page tests already end.

YxyLogLineHoldsTheShownTexts pins the exact log format and the six-character width of the x field. The parameterised CIERefresh cases probably already cover what Refresh() writes for each mode and colour, so this extra test looks redundant. I still need to confirm that those cases assert on the log text and decimal formatting before I delete it. Dropping the ckCIE isChecked assertion carries a similar risk: if nothing else pins the two-decimal default, I lose that coverage. I need to look at the refresh cases for that too. ModeSwitchRelabelsRefreshesAndLogs and the input-typing tests such as MinusThenDigitsConverts stay untouched, because they check conversion behaviour, not appearance.